Every GUI test file writes out the same hand-made main(): it creates a QApplication, sets the organization name "Zelvora" and the application name "ZelvoraGuiTest", and runs the test with QTest::qExec. The reading-lists test is one of them. This startup should be written once and shared by all GUI tests, so they cannot drift apart.

Right now tst_reading_lists ends with its own main(). It builds a QApplication, sets the organization and application names, creates ReadingListsTest and returns QTest::qExec. BoxScreensTest, AppRootTest, LoginScreenTest, MainShellScreensTest, ReadingScreensTest, FieldDayTest and UploadScreensTest have the same block word for word, apart from one comment in LoginScreenTest. The settings names matter because the tests clear and read QSettings, so every test has to agree on them. A shared helper keeps them in one place. The login test keeps a comment saying the charts on later screens need a widgets application. That is why the shared main must still create a QApplication and not a QGuiApplication.

QTEST_MAIN does not fit, because it cannot set the organization and application names. So I am adding a small macro, ZELVORA_GUI_TEST_MAIN(TestClass), in a GuiTestMain.h header. Each test includes the header and replaces its main() with one call to the macro. The include of the test's .moc file stays at the end of each file. Each test should still build and run as before under ctest, with the same QSettings scope.